Undo only answers to whatever key binding it already has. It should also answer to the keys desktop editors use: Ctrl+Z, and Alt+Backspace as a second binding. The menu should keep listing one binding for Undo, Ctrl+Z. Today every Alt key press is left to the menu bar, so Alt+Backspace can never reach a command. Alt+. must also stay out of the character bindings, so it does not run a "." binding.

The accelerator table holds only Shift and Control entries, and the event filter returns early for any key carrying Qt::AltModifier. Alt never reaches translate, and modifiersOf has no Alt bit to pass. To bind Alt+Backspace to undo, Alt has to become a real modifier. So modifiersOf maps AltModifier to Accelerator::alt, the test helper's qtModifiersOf maps it back, and the filter stops bailing on Alt. An Alt key that no entry claims is still passed along, so menu mnemonics keep working. The risk is character entries. They match what was typed whatever the modifiers, except Ctrl. Alt+. would now fire the "." entry, so translate must also refuse character matches when Alt is held.

I add Ctrl+Z first and Alt+Backspace second, since acceleratorTextFor takes the first entry and the menu should read "Ctrl+Z". acceleratorText needs an "Alt+" prefix, and keyName needs a "Backspace" name. In the workspace test I press Ctrl+Z and Alt+Backspace and expect undo twice. Then Alt+. should add no command. I also pin that acceleratorTextFor(undo) is "Ctrl+Z" and that the Alt entry renders as "Alt+Backspace".